The TCVN3 encoder accepts malformed UTF-8 that it ought to refuse. Overlong forms of a character (a longer byte sequence hiding "A", "/" or "ê") and surrogates go through and come out as the letters they hide. This means two different byte texts can stand for one character. Such input should be rejected the same way as other bad UTF-8.

Today NextCodePoint in the UTF-8 decoder assembles the code point from the lead and continuation bytes. Nothing I can see compares the result with the byte length that produced it. So "\xC1\x81" decodes to 'A', and a three-byte form can yield '/' or 'ê', and the TCVN3 encoder writes those letters. The fix belongs in the decoder, not in the encoder. I add a check that the value is at least the smallest code point for its length, that it is not in 0xD800–0xDFFF, and that it is not above 0x10FFFF. Every caller then gets the same rule. That should probably include whatever reads the exchange file, which I still need to check.

The test extends RefusesWhatItCannotHold. Next to the cut form "\xC3", it pins down an overlong two-byte 'A', overlong three-byte '/' and 'ê', an overlong four-byte 'A', and the surrogate "\xED\xA0\x80". Each one must be refused rather than encoded.